When a loaded XML document references a schema or entity that the schema resolver refuses, for example one outside the allowed search paths, the user should get the resolver's own error, naming the reference and where it appears. That is what actually went wrong. The user should not get a secondary parser complaint about empty or invalid content, and the load should not appear to succeed. The refusal must be reported reliably, whether or not the parser itself flags an error.

Today `SchemaResolver::resolveEntity` calls `resolve`, which throws an `XmlError` when it refuses a reference. That exception leaves through a callback that the Xerces parser invoked. Letting a C++ exception unwind through the parser is probably unreliable: it may be swallowed or reported as some other failure. The resolver side is therefore changing. It catches the `XmlError`, keeps the first one in `_refusal`, and hands back an empty `MemBufInputSource` so the parser can carry on normally. `loadFromMem` then has to surface that stored error itself.

There are two paths to cover. First, the parser may choke on the empty content and call `ThrowingErrorHandler::error` or `fatalError`. That content is a side effect, so `fail` should throw the stored refusal ahead of its own file/path message. For this the handler needs a reference to the resolver, which lives in the same scope in `loadFromMem`. Second, the parser may accept the empty input without a word. So once parsing is done, and before `adoptDocument`, I check `resolver.refusal()` and throw it. Only the first refusal is kept, so the user sees the earliest bad reference. A test should load a document whose schema location is refused and check that the `XmlError` thrown is the refusal, with its line and column, and not a parse error. It should also cover two refused references and check that the first is reported.